In DavSession::wait, the error for an answer that runs past the overall answer time is built inline inside the timer callback. The error for a server that goes silent already comes from its own helper. Both timeout errors should be built the same way, so the overall-time message lives in one obvious place next to its sibling and the wait loop is easier to read. Behaviour and message text must not change.

Right now wait() sets up two timers. `silence` fires giveUp with silenceError(), which formats "The server did not answer within %1…" from m_options.timeout. `whole` fires giveUp with a DavError of kind Timeout that is assembled right inside the lambda, using m_options.answerTime. That lambda is a deep, wrapped expression, and it breaks the pattern silenceError already sets. I'll add a const member next to silenceError that returns the overtime DavError, declare it in the private section of the header beside silenceError, and reduce the lambda to a single line that calls it.

The overtime text must stay exactly "The server's answer did not end within %1; trying again later may help.", and it must still be filled from duration(m_options.answerTime), not m_options.timeout. That is the one easy slip when the two helpers sit side by side. The kind must stay DavErrorKind::Timeout. A test that lets the whole timer expire should check both the kind and the full message with the answerTime duration in it. A test where the server goes silent should still get silenceError's wording.